The PngWriter unit test file also holds a check of the whole render command. It runs the program and compares the PNG it writes against an in-memory render of the map. That end-to-end check belongs with the golden render tests, which now run the program themselves. This file should test only the PNG writer, so it can build and run without the map loading and rendering code.

Right now the PngWriter test file has a RenderCommand.WritesExactlyWhatTheRendererDraws test. It runs the render command on the trailing 12x9 sample with cell size 13 and grid on. It then loads the map through loadMapFile and renders it with renderMap for comparison. Because of that one test, the file pulls in MapFile, MapRenderer and RunProgram, plus QDir and QTemporaryDir. The golden render tests are being reworked to invoke the program through runProgram and compare its output file against committed pictures. That already covers "the render command writes what the renderer draws", and against a fixed picture rather than a second in-process render. The renderMap/RenderOptions path is also giving way to a MapRenderer that draws bands, so the old comparison would go stale anyway.

So I delete the test and the includes only it needed. QImage and gtest stay for the remaining PngWriter tests, which exercise the writer directly with patterned rows and a failing sink. I should check that the golden cases still include a grid case, and probably one with an odd cell size like 13, so nothing this test covered is lost.